A published blog project keeps no record of its sync activity. There should be one log file per project, named after the project's identifier and kept in the application's folder of the user's caches, and the project's blog service integrator should write to that same log. If the folders cannot be made, the failure should be logged and the location still reported. Separately, re-reading a blog's post and page folders when only changed files should be imported is slow on large blogs, because finding each file's existing post reads every post again.

Today `integrator()` builds the integrator on first request and hands it the project as its managed object context provider, and nothing more. No log is passed to it, and the project has no notion of a sync log. So whatever the integrator reports while syncing either goes nowhere or into a general log, with no per-project file. I want the project to own one log, made lazily and kept as long as the project, and to hand it to the integrator when the integrator is created.

The location should be stable and per project. I plan to use the XDG cache folder, then `ApplicationFolderName`, then a "SyncLogs" folder, with the project's `uniqueIdentifier()` UUID plus ".txt" as the file name. Folder creation goes through `createDirectory` with intermediates from FileUtilities, so I need that include. If creation fails, for example because a plain file sits where a folder should be, I log it with `VornickGeneralLog` and still return the URL. The caller then always gets an address, and whether writing works is the log's own business. The log itself is created from that URL on first request and cached in a member. Because `syncLog()` returns the pointer cached in the member, every caller sees the same object.

The second problem is in `importPostFolders`. For every post file under "posts" and "pages", `importPostFromSourceFile` calls `integrator().existingPostForDescription({}, url, *blog)` whenever `onlyIfChanged` is set and the project is not indexing. That lookup probably scans all of the blog's posts each time, so a folder pass grows quadratically with the number of posts. Rather than change the integrator's lookup, which other callers rely on, I will build a map from source file name to post once per pass. I use `try_emplace` so that when two posts share a file name the first one iterated is kept. That should match the integrator, which finds a post by its file, but it assumes `blog->posts()` comes in id order; I need to confirm that so the choice of post does not change. The map is built only under the same condition that guards the lookup, `onlyIfChanged && !isIndexing()`. Otherwise the pass gets a null pointer and behaves as before.

To keep the public signature, `importPostFromSourceFile(url, blog, onlyIfChanged)` stays and forwards to a private overload with a null map, so outside callers still go through the integrator. Inside the overload, a map, when given, is searched by `url.lastPathComponent()`. A miss leaves `existing` empty and the file is imported, as with no match before. The modification-date comparison after the lookup does not change. The map type and the private overload go in the header, which needs `<unordered_map>` and a forward declaration of `VornickLog`, plus the new public accessors and the member. The member order puts the log before the integrator.

One edge case is a file name not in the map because its post is new. That is simply imported. Another is a post whose stored source file name differs in form from the URL's last component. I need to check that `sourceFileName()` yields the same string the URL does.

Tests should pin down several things. The URL is exactly "<cache>/<app folder>/SyncLogs/<UUID>.txt" and the folder exists afterwards. Two projects get different URLs and different logs. Repeated `syncLog()` calls return the same object, and its file URL matches. The integrator's sync log is that same object. When the cache home points at a regular file, the URL is still answered with the expected path. For the lookup change, a test where another program edits an existing post file and adds a new one should show that the edited one and the new one are both picked up after a rescan.